Every menu-driven GUI test suite for the main form has its own copy of the same setup. Each one points the XDG data and config folders at a temp home, loads the core tables, suppresses the first-run question, and holds a settings store and message sink. Each also has its own modal-dialog hook and its own resize/show/process sequence. The copies drift and make every new suite heavier. The suites should share one common setup.

Right now the solar eclipse command fixture derives directly from ::testing::Test. Its SetUp sets XDG_DATA_HOME and XDG_CONFIG_HOME under a TempFolder, calls InitCoreTablesAtStartup(IntlSeparators) and writes FirstRun=false to a MemorySettingsStore. It also owns a RecordingMessageSink. The file defines its own WhenModalShown, which posts a zero-delay single-shot timer and acts on the active modal QDialog. The test resizes TMainForm to 1400×800, shows it and pumps events by hand. The occultation, table, time/place and meridian transit suites repeat the same code nearly word for word, and some also copy SetDate.

I'll put all of this in a shared test base, test::MainFormTest. It keeps the home_, store_ and messages_ members under their current names, so test bodies that say ScopedSettingsStore(store_) still compile. It gets a ShowForm helper, and WhenModalShown moves alongside it in the test namespace. The per-suite differences stay in each subclass's SetUp after the call to MainFormTest::SetUp(): LanguageEnglish, extra temp folders, RowStore clearing.

One suite counts dialogs, so it keeps a local wrapper around test::WhenModalShown rather than losing that. Meridian transit used a hook typed to TPlanetenpassage, and the shared hook passes a plain QDialog, so that suite still needs a look. The tests themselves should pass unchanged. That is the check that the base class reproduces the old setup exactly.